Several parts of the program each keep their own small "print a message to stderr and abort" helper, or write out the fprintf and abort by hand. They drift apart. The starter's messages carry the Uzbek "VEQ Meet ishga tushmadi" prefix, the app run path builds that same prefix by string concatenation, and others print a bare message. One shared way to die with a formatted message is wanted, used by the starter as well as the other call sites. Start-up failures should keep one consistent prefix, and no file should have to redefine the helper.

In this starter file a static fatal() takes a single reason string, prints it after a hard-coded "VEQ Meet ishga tushmadi: " prefix and aborts. It is called with dlerror() output when dlopen or dlsym fails, with a fixed text when g_application_id_is_valid rejects the identifier, and with error->message when register_application fails. The app run path has its own std::string version that glues on the same prefix, and the config code has another that prints without it. The prefix wording lives in two places, and nothing stops it from diverging.

I want a single fatal entry point in base, printf-style and callable from both C and C++, because this file is C. Alongside it goes a shared macro for the start-failure prefix. It should be a string literal, so that it can be pasted in front of a format as VEQ_START_FAILED ": %s". A variadic function fits better than keeping per-file helpers, because the navigation and asset code already need format arguments, such as the host or a %.*s key. With a real format function, reasons like dlerror() output or error->message have to go in through "%s", never as the format itself, so that a stray percent sign in them cannot be read as a directive. The function has to be marked noreturn, as the code after each call, such as the dlsym lookup after a failed dlopen, relies on it. Once the helpers are gone, stdio.h is no longer needed here.

In the other files, each local fatal and each hand-rolled fprintf/abort pair gives way to the shared call, along with the cstdio and cstdlib includes. A test should check that the shared function writes the formatted text and a newline to stderr and then aborts. It should also check that a start failure message begins with the shared prefix, and that a reason containing '%' comes out unchanged.